The multiple-response and variable-set extension handlers pass bare subtype numbers (5, 7, 19) to the shared set record helpers. They also reach for the writer's options by casting the data source. That ties each handler to magic numbers and to a runtime cast. I want record subtypes referred to by name everywhere, and the writer's state handed to handlers directly when they build a record, so handlers stay readable and consistent.

Today `SFExtensionOrigMrSets` builds its text with `MakeExtension(sets, text, 7)` and reads it back with `ParseExtension(..., 7, sets)`. The variable-set handler uses 5 and the enhanced MR handler uses 19 in the same way. The registry in `RegisterLibraryHandlers` stores every handler under a literal subtype too. The writer's options come from `WriterOptionsOf`, which `dynamic_cast`s the `VESK_DataSource` to a `SystemFileWriterContext`. I'm dropping that helper and giving `BuildRecord` a `SystemFileWriterContext*` parameter instead, so the context is explicit and no cast is needed. The orig MR handler doesn't need it, so I leave the parameter unnamed.

The set helpers get clearer names, `MakeSetRecord` and `ParseSetRecord`. They take the `SysFileLayout` constant (`kExtMultipleResponseSets` here), and they live behind `variableset_private.h`, so that header replaces `variableset.h`. Every handler's `BuildRecord` signature has to change in step, including the LWA and trends handlers, or overrides break. The lowercasing of names and the empty-set early return stay as they are. A test should round-trip MR sets and variable sets through write and read, and confirm that each constant still equals the old subtype number so files stay byte-identical.